When a quota is set, the main window's hover hint only names the session, agent and interface. It should also show how much of the current billing period's quota is used, on a line of its own. That way users watching several small windows can see quota use at a glance.

Today MainWindowHint builds a single line. It starts with the part name, adds an em dash separator when that part is non-empty, then the session and agent, then "interface N". When the profile keeps a description, it is appended in parentheses. Nothing about quota reaches the hint, so a user has to look elsewhere to see how close the period's traffic is to its limit. I want to pass the period's quota use in as an optional argument, plus a NumberLocale for formatting. When the optional is set, I append a newline and QuotaText's rendering. When it is empty, the hint stays exactly as it is now.

In the header I'll give both new parameters defaults, std::nullopt and NumberLocale{}, so existing callers compile unchanged. I'll also add the Formatting, Quota and optional includes and document the new line. Callers that know the quota then need to pass it; which ones those are still needs a look. Tests should pin two things: without a quota the output is byte-identical to today, and with a quota the text ends with "\n" followed by QuotaText for the given locale.